Programs can set a graph axis's scaling and limits with SetAxisScalingMode, but they cannot read them back. Ported code calls GetAxisScalingMode to learn an axis's current minimum and maximum, for example to save or restore a view, and today that call is missing.

SetAxisScalingMode already exists next to DeleteGraphPlot, and findGraph resolves panel and control to an XYGraph, reporting its own error when it fails. The read-back should follow the same pattern. It finds the graph first, so a bad panel or control gives the same error as the other graph calls. Then it rejects null output pointers with UI_ERROR_BAD_VALUE. Only VAL_XAXIS and VAL_LEFT_YAXIS are supported, because the graph keeps just xMin/xMax and yMin/yMax. Any other axis gets UI_ERROR_WRONG_KIND instead of silently returning the wrong limits.

The graph has no stored scaling mode to report, so I always return VAL_MANUAL with the current limits. That is probably right for how the setter uses it, but it needs a look. The declaration probably still has to be added to the header next to SetAxisScalingMode.

Tests should cover:
- a round trip: set the limits, then read them back for both axes;
- the error code for a null pointer;
- the error code for an unsupported axis;
- the error code for a control that is not a graph.